The set of fields that decides where a block drawer places reference points is written out twice. The drawer's saved state keeps its own list, and the memo code keeps a separate placement struct filled in by a free helper. These can drift apart, and a memo could then be reused after a change that moves points. There should be one definition, owned by the drawer, that both the drawer and the memo code rely on.

Today TBlockDrawer::SaveState copies FRect, FOrRect, FAngle, FRotationType, FRotationCenter and FCanvas into TState field by field, and LoadState reads them back one at a time. Elsewhere, TDrawerPlacement repeats the same five fields along with a defaulted operator==, and PlacementOf assembles one from the drawer's public getters. TPlacedMemo compares these placements to decide whether it can reuse a value it kept earlier. If someone adds a field to the drawer, it can end up in one list and not the other, and the memo would then quietly hand back stale data. I will move the struct into TBlockDrawer as a public TPlacement with a Placement() accessor, and TState will hold a TPlacement plus Canvas. I prefer this to keeping the free PlacementOf helper, because the drawer is the type that knows its own fields.

LoadState still has to go through SetAngle instead of assigning the angle directly, since that setter probably does more than store the value. The order stays as it is now: SetAngle runs first, and then the rotation type, the rotation center and the rectangles are restored. PlacementOf and the old struct get deleted, and TPlacedMemo changes to use TBlockDrawer::TPlacement. I should search for any other callers of PlacementOf. A test should check that a save and load round trip gives back an equal Placement(), and that changing any one of the five fields makes two placements compare unequal.